The application-wide event filters for text box keys, focus marks and the wheel guard each copy the same five-line install-once code. The duplicated boilerplate should be folded into one shared install routine so all filters behave alike and stay that way.

Right now InstallTextBoxKeys builds a static name, "TextBoxKeys", and looks for a direct child of the QApplication with that object name. If it finds one it returns; otherwise it creates a TextBoxKeys parented to the app, names it, and installs it as an event filter. InstallFocusMarks and InstallWheelGuard repeat this exact pattern with their own names. Because each copy can drift, for example by dropping the name check so a filter is installed twice when windows are set up again, one templated helper taking the filter type and name is cleaner. A template fits because the three filters are distinct QObject subclasses constructed the same way from the app.

Each call site just includes the new header and passes the type and its name. The helper has to keep the direct-children-only lookup and parent the filter to the app. A test should check that calling an install twice leaves one named child and one filter. The test helpers that list open windows are being deduplicated in the same spirit.